Two kinds of comparison on wide numbers, the values a double cannot hold exactly, give wrong answers. The first is quantified comparisons such as `x > ANY (...)` and `x <= ALL (...)`. The second is MIN and MAX used as analytic functions with OVER. In both, the values are compared as doubles, so close but different values can tie or come out in the wrong order. Both should compare exactly, as plain aggregate MIN/MAX already do.

In exprCompare the quantified form builds one `a op b` term per list item and joins them with AND for ALL and OR for ANY. After coercion, SQLite compares the raw values as REAL, which loses precision for wide numbers. For ordering operators I emit `ORA_NCMP(a, b) op 0` whenever wideOrder(a.t, b.t) says either side is wide, so the sign of an exact compare drives the result. I leave `=`, `<>` and `!=` as they are. My assumption is that equality is probably handled exactly elsewhere or through the stored form, but that still needs a check. I also need to confirm that ORA_NCMP is registered and returns -1, 0 or 1.

For MIN/MAX, aggregateOrAnalytic skips ORA_NMIN and ORA_NMAX when `analytic` is set. That is because they were plain aggregates, and SQLite cannot run them as window functions. The number-function file now keeps a multimap keyed by numberSortKey and adds an inverse step that drops a row leaving the frame, so it can register them with sqlite3_create_window_function. Once that is in place I can drop the `!analytic` guard. Tests should cover `> ANY` and `< ALL` on numbers differing past double precision, and a sliding-frame `MAX(x) OVER (ORDER BY ... ROWS 1 PRECEDING)` on wide values, including duplicates leaving the frame and NULL rows.